The Qt desktop app keeps no lasting record of the trials it has applied for. A user cannot look back at past applications after a restart, and gets no desktop notice when a run ends on its own. The list's context menu should offer 申请记录… to open a window showing that record. Choosing it again should bring the same window forward with fresh contents, not open a second copy.

Today App builds its Program from the Endpoints alone. The window's hooks handle closing, opening a page in the browser and storing choices, and there is no path from the list's context menu to any view of past applications. The Program is gaining an ApplyRecord, which it reads at start-up and the runs append to, plus an optional DesktopNotifier, both passed in through a ProgramSetup. So App has to take a ProgramSetup and forward it, and main will build it with default_record_file() and a DbusNotifier. I will also wire a new show_record hook that fires when 申请记录… is picked in the menu.

The window is non-modal and parented to the main window, and I want only one of it. App keeps a raw RecordWindow pointer. On the first request it creates the window over program_.record() and sets WA_DeleteOnClose. On later requests it calls refresh() so the contents are read afresh, then shows, raises and activates it. The catch is that WA_DeleteOnClose deletes the widget on close, and a bare pointer would then dangle. It probably needs to be a QPointer, or cleared on destruction, and the header still needs a look. A record_window() accessor lets tests find the window. Those tests should pin down that a second request reuses the same window and shows new entries, and that reopening after a close makes a fresh window.